When a DPL job sets a label length with STX "c", only the label format that directly follows gets that length. Later label formats in the same job start at the media's default length. Every label format after the "c" should carry the job's length until a new one is given. Jobs that give no length, or a zero length, should keep the media's length.

Right now HandleSTXCommand emits a label length command only on the STX "c" case. It calls ParseLabelLength, builds a LabelCommand with GenerateLabelLengthCommand and adds it to m_LabelCommands. The STX "L" case only adds the label-format state and LC_NEW_LABEL. The target seems to reset the length at each new label, so every label after the first falls back to the media's length. The fix is to remember that the job gave a length and to emit the length command again right after LC_NEW_LABEL. I'm moving the build-and-add steps into a helper, AddLabelLengthCommand, so both cases share it. The flag is a member set only when ParseLabelLength succeeds. Since the helper reads the stored LabelLength, a later "c" replaces the length.

I'm not adding code for the zero case. "c0000" should emit nothing, which probably means ParseLabelLength returns false or GenerateLabelLengthCommand refuses zero; that needs checking. The test should pin down three things. First, the 1200-dot length repeats after each "L" that comes before the second "c". Second, a second "c" inside a format switches later formats to 600. Third, jobs with no length or a zero length produce only "1" and "5".